When an absence is entered for a single time slot, the absence dialog lists a teacher's duties only if their exam's slot string exactly equals the chosen one. Exams whose slots overlap the chosen period but are written differently are left out. The dialog should list every duty that overlaps in time, consistent with how absences are now covered elsewhere.

In fillTeachers the dialog builds each teacher's inTime list by keeping duties on chosenDay() whose exam.timeSlot is string-equal to chosenSlot(), or all of that day's duties when no slot is chosen. Slots are free text, so an exam at a partly overlapping time, or one whose slot is simply written differently, fails the equality test and vanishes from the row. The teacher may then look free even though covering the absence will touch that duty. DutyLookup::dutiesOn is moving to timeslots::slotsOverlap from data/TimeSlots.h, so the dialog should use the same test. Otherwise the preview and the actual cover would disagree.

I'll include that header and swap only the comparison. The empty-slot case still means the whole day. Tests should check that an overlapping but unequal slot is listed, that a disjoint slot on the same day is not, and that an empty slot lists the whole day.